On high-DPI screens the self-drawn toolbar looks blurry. Its kept image is sized in logical pixels, so Qt scales it up when it is copied to the screen. The toolbar should draw at the screen's device-pixel ratio and redraw when moved to a screen with a different ratio. The transparent background mask and the tiled or pattern effects must still line up. Hosts and tests need a way to fix the ratio themselves.

Today ensureSurface builds m_surface at exactly width() by height() in Format_RGB32, and paintEvent just copies it, so on a 2x screen every pixel is stretched. I'll create the surface in device pixels, using a toDevice helper from the paint-effects code, and set its devicePixelRatio. I'll also recreate it when the ratio alone changes, not only the size. The ratio comes from surfaceRatio(), which returns the screen's devicePixelRatioF() unless an override has been stored. A test can pin the ratio through setSurfaceRatio without needing a real high-DPI display. Zero or a negative value means "follow the screen" again, and setting the ratio triggers a refresh. paintEvent checks whether the surface's ratio still matches and redraws if not, which covers dragging the window between monitors.

The transparent back style builds its mask from the surface. A widget mask is in logical pixels, so I'll downsample first. A logical pixel counts as back colour only if every one of its device pixels is, so antialiased edges are never cut away. The effects code has to read source areas and lay down tiles in device terms too, which means changes outside this header. Tests should check the surface's device size, its devicePixelRatio, the redraw on a ratio change, and the mask at a fractional ratio such as 1.5.